When the tool writes an output file, a crash or power loss at the wrong moment can leave the target empty or truncated. The data is renamed into place without first being flushed to disk. Writing a file should leave either the complete old contents or the complete new ones, as the kernel's own writers already do. Writing to "-" (standard output) should keep working as it does today.

Today `WriteFile` makes a temporary with `mkstemp` from `path + ".vantor-XXXXXX"`. It writes the bytes in a loop that retries on `EINTR`, closes the descriptor, and hands off to `ReplaceWith` to rename over the target. A failed write unlinks the temporary, so a plain write error never leaves half a file. Nothing syncs the data before the rename, though. After a crash, the filesystem can show the new name with no data behind it.

I could add an `fsync` to this loop, but the kernel already has a writer, `TevAtomicFile`, that writes a temporary beside the target, syncs it and renames it. Reusing it keeps one implementation of that rule instead of two. The body becomes `Open`, `Write`, `Commit`, short-circuiting on the first failure. The "-" branch stays as it is. `<cerrno>` is no longer needed. I still need to check whether `ReplaceWith` has other callers, and whether the kernel writer keeps the permissions of a replaced file and refuses a read-only target, since the header comment will promise both. Tests should cover a new file, a replaced file that keeps its mode, a read-only target that returns false and stays unchanged, no stray temporary left after a failure, and "-" still writing to stdout.